Every form pointer and top-level routine in the application sits directly in the `corvane` namespace. Nothing in the code says which area a form belongs to: system setup, FTP, the editor, or the app shell. Moving every name into its own sub-namespace would make ownership visible at each call site. It would also stop unrelated areas from colliding on short names like `Create` or `Define`.

Today `CreateAllForms` and `WinMain` live in plain `corvane`. They reach every form global unqualified: `CodeBook`, `Create`, `ResSys`, `TransSys`, `Define`, `FTPCon`, `Renm`, `CrDir`, `EditFile`, `Crypt`, `RCrDir`, `Stats`, plus the shell's own `FTPCover`, `MainPrg` and `About`. That only works because everything shares one flat namespace. I'm putting this file's contents into `corvane::app` and qualifying each form by its area. The system dialogs go under `system_forms::`, the FTP dialogs under `ftp_forms::`, and `EditFile` and `Crypt` under `editor_forms::`. `FTPCover`, `MainPrg` and `About` stay unqualified because they belong to the app namespace itself. The order of `CreateForm` calls is kept exactly as it is, since creation order probably matters to the form framework.

A using-directive for each area would be shorter, but it would bring back the ambiguity I'm trying to remove. Explicit qualification is clearer. This only works if the headers declaring those forms also move into those namespaces, so each one needs checking.

Callers change too. The main program file's handlers now use `ftp_forms::`, `system_forms::` and `system::KillSystemFiles`. The tests call `app::CreateAllForms()` and reach `app::MainPrg`, `app::About` and `app::FTPCover`. `WinMain` now sits inside `corvane::app`, so whatever invokes it needs a look. The existing window tests should keep passing unchanged apart from qualification, which pins down that behaviour is untouched.